When the preview page's process is killed for using too much memory or for not answering, the preview just reloads and may get stuck in a loop of failures. The preview should instead say in words why the page was ended. It should stay that way until the user asks to refresh.

The header for the smart preview view documents its behaviour. Today its comment says reloadPreview() and refreshPreview() both reload the page, and the user's refresh reloads "whatever failed before". The platform view now tells why the page's process ended. It can be a crash, too much memory, or not answering. SmartWebView sends the last two to the controller's pageEnded(), and only a crash goes to renderProcessGone(). The controller keeps a flag for an ended page. It shows a note in place of the document, and reloadPreview() no longer reloads such a page.

So this header has to describe that. The class comment should say the view explains in words when its process was ended, and point to platform::PageProcess for the causes. The comment on reloadPreview() should say it does not reload an ended page, and that refreshPreview() reloads whatever became of it. The inline forwards to m_controller stay the same. Tests should pin down three things. A simple reload leaves an ended page ended. A refresh brings the document back. A plain crash is still reloaded on its own.